When a book card is opened for a book that already has values, its multi-line text rows, such as the annotation, are not sized to their text. They can stay too tall or too short, and they do not adjust after the app font size changes. Each text row should fit its lines at the width and font the card gives it, for every font size.

Today the event filter in VerticalGrid refits a text row only when the filtered object is itself the QTextEdit and a Resize event changes its width. Two cases slip through. The first is a font change: the line height changes, but the row keeps its old size. The second is a resize that reaches the edit's inner viewport rather than the edit. The text area narrows when the edit's own scroll bar appears, and only the viewport sees that. I handle FontChange alongside Resize. If the object is not a QTextEdit, I look up to its parent. I still skip a resize whose width is unchanged, and then I call FitEditor through RowOfWidget on the edit, checking m_editor as before. This probably needs the filter installed on the viewport too, and that wiring still needs a check.

A test should open an existing book that has a two-line annotation and a one-line author at each font size. It should confirm that the annotation shows both lines and that the rows are close to their text height.